When the games are shown and I start a hint, the joseki board is redrawn without the marks of the moves played next. The list of those moves stays visible anyway and now points at marks that are gone. It should disappear with the marks and come back when the games are shown again.

Right now UpdateExampleControls shows nextMovesList_ whenever the examples are active and examples_->NextMoves() is non-empty. StartHint redraws the board and drops the marks, but it leaves the examples active, so nothing hides the list. I don't want a hint to end example mode, because the user is still looking at a game. Clearing NextMoves would throw away data that the next display needs. So I'll keep a member, nextMovesMarked_, that records whether the board currently carries the marks. ToggleExamples sets it after examples_->Show, and the StartHint button handler clears it after StartHint runs inside Run. The visibility condition then also requires it.

This only works if Run refreshes the example controls afterwards. That is probably so, but I still need to check. The StartHint wiring has to move from the plain on() helper to an explicit connect so the flag can be cleared. The test should pin down three things. After the hint, Examples()->Active() is still true and the list is hidden. Going back to the record and then to the games again makes the list visible again.